Asking a background line for the chain of background edges that carries each input edge currently takes one `macro_edge_path` call per edge, and each call searches the macro lists separately. When a caller needs the chains of every inserted edge, as the job tooling does, this repeated searching costs far more than one ordered sweep of the line would. We want a way to ask for many chains at once. It must give exactly the answers and the errors that the single queries give, and its memory must grow with the number of queries and the background, not with the length of the chains.

Today `BackgroundLine` offers only `macro_edge_path(vertices, macro_edge, step_limit)`. It walks from the first vertex along edges that carry the macro edge. The Job helper calls it once per input edge of every inserted curve, with `max(1, nb_edges)` as the step limit. Nothing is shared between calls, so over all edges the macro lists are searched again and again. On background parts that form paths, where every vertex has at most two edges and there is no loop, one ordered pass over the edges reads each macro list once, and every chain falls out of that pass. So I'm adding `macro_edge_paths(Span<MacroEdgePathQuery const>)` and an overload that takes a `step_limit`. The queries are sorted, giving O(queries log queries + edges + macro entries). A query whose first vertex lies off such a path falls back to `macro_edge_path`. The `Impl` gets a matching method that takes the `MacroInfo`.

I store each chain as a range into the path in a `MacroEdgePaths` result, not as its own vector, because chains on long lines overlap and copying them would cost memory per chain. The error contract has to match exactly. If any single query would throw, the batch throws what the first throwing query in query order would throw, and returns no answers. That keeps callers simple. Job catches the `LumoraException`, clears its per-edge query index and asks each edge alone, so the good edges keep their answers and the bad one carries its message.

Tests should check batch results against the single calls on unsorted lines, on branching backgrounds that force the fallback, and on missing chains. They should also cover the step limit and confirm that, with several bad queries, the first one in query order decides the exception.